When I click a fountain and walk up to it, the action only fires if I stop right beside the one cell the action targets. A fountain covers several cells, so standing next to a different part of it doesn't count as arrival. Reaching any side of the fountain should be enough to use it.

Right now atActionCell is true only when the path is empty and the player is within Chebyshev distance 1 of (P.actionX, P.actionZ). For a fountain that point is its anchor cell. The fountain takes up the cells around the anchor, so the player can stand next to its far edge and still be out of range. The action then never counts as arrived.

I'll keep the empty-path check and the existing distance test as they are. Only for ACTION_OBJECT with actionObj == OBJ_FOUNTAIN do I add a fallback that asks whether the player is beside any cell of that fountain. That question belongs in shell/path_goals, next to the pathing goal logic. I include shell/path_goals.h so the goal used for walking and the test used for arrival cannot drift apart. I still need to check that besideFountain uses the same footprint the pathfinder aims for.

I'm not loosening arrival for other multi-cell objects until I look at them. Tests should cover three cases. A player beside a non-anchor fountain cell arrives. A player on the same cell with a non-empty path does not arrive. Another object type at that distance still fails.